Large signed answers are sent back to the page in several frames. Today every frame is built as a full JSON object, and the whole answer slice is run through the JSON library each time. For big signed documents this wastes memory and time. Hex text needs no escaping, so the frames should be written directly. The frame content the page receives must not change.

At present writeAnswerFrames splits any answer longer than kAnswerPartBytes into parts. For each part it builds a json object holding id, part, parts and a substring copy of the data, then dumps it. So every part pays for a std::string copy inside the json value, an object tree, and a second copy during dump. The signed payload is hex digits, which JSON takes unchanged. I plan to build the shared prefix (id, parts, then the "part" key) once. For each part I reuse one string buffer: append the part number, then the data quoted by hand, then the closing brace. The field order changes from the library's sorted order to id, parts, part, data. That still makes a valid object, but the page's reader probably parses it as JSON, and that needs a check.

Edge case: the payload could contain quotes, backslashes or control characters. A plain check covers this: any char below a space, '"' or '\\' sends that slice through json(text).dump(). Bytes at 0x80 and above are below a space where char is signed, so they too send the slice through dump, which does not escape them. Short answers keep the single-frame path. A test should parse every frame and check that joining the data fields gives back the answer, including one slice that needs escaping.